Under AddressSanitizer, the scratch heap region does not catch misuse of its blocks. A block deleted inside its scope stays readable and writable until the scope ends, so a use-after-delete later in the same collision pass goes unreported. For example, a broad phase's block could be touched after it is deleted. Such a use should be reported as use-after-poison, the same way the slab pool reports its blocks, and a test should show it.

At present the scratch region's Give only counts a block back. It does nothing with the pointer, so a block stays unpoisoned after its delete. The unsized delete does not know the block's size either, so Give has nothing to poison by. Take already unpoisons exactly the requested size. My plan is to have Take, only under AddressSanitizer, reserve an aligned head in front of each block and store the requested size there. The head is poisoned itself, so a stray write into it is also caught. Give reads the size back and poisons the whole block. It must poison before it counts the block back, because once every block is counted the owner may hand the bytes out again. A size of zero poisons one byte, matching the one byte Take unpoisons. Elsewhere the head is zero and blocks still lie end to end, so release builds keep the same layout.

In the slab pool death test I'll add a scratch block of 40 bytes, made and deleted inside a ScratchHeapScope. I'll assert that IsScratchHeapBlock holds for it, then expect use-after-poison both at its first byte and at byte 39. Byte 39 is its last requested byte, which checks that the whole size was recovered and not just the start.